When a restart record cannot be written, the game still restarts into a process that finds no valid record. The in-memory record is also changed as if the write had worked. A failed write should be reported and the restart cancelled. This applies both to opening a link outside the game and to self-restarts such as the window-mode switch and hiding.

Right now OpenOutsideTheGame runs markRestart on ctx.restart directly and clears openEngine in place. It then calls app::WriteRestartRecord without checking the result and goes on to Interrupt(kRestartAndOpenLink). If the write fails, the process still exits to relaunch. The new process then reads a stale or missing record, and the page meant to open is lost. The in-memory ctx.restart has also already been changed to say a link should open, even though no file says so.

I'll build a local copy of the record and apply markRestart and openEngine = 0 to it. I write that copy, and only on success assign it back to ctx.restart and interrupt. On failure I call app::ReportRestartRecordUnwritten and return. This follows the reworked TMainForm::WriteRestart, which now returns bool, so the two restart paths behave the same. A test should force the write to fail and check two things: no interrupt is raised, and ctx.restart is unchanged.